Parsing large text XML documents is slow. The reader advances one character at a time through every piece of element text, tag name and attribute, even though nearly all of those bytes are ordinary characters that need no special handling. Binary reads that fit in the buffer still go through a per-byte loop. I want noticeably faster parsing of both kinds of input with exactly the same results: the same truncation limits, comment skipping, line counting, percent decoding and self-closing or closing-tag detection. Parsing speed matters because large documents are loaded often.

Right now `parseText` collects element text by calling `nextChar` once per byte. `nextChar` goes through `nextByte`, skips comments and counts line feeds. `readTag` reads the tag name and then the attribute text the same way, one character per loop turn. `setAttributes` copies each name and value byte by byte into the `attributeName` and `attributeValue` scratch arrays and sets a percent flag as it goes. `setElementText` calls `element->text()` on every call, and `readBytes` is an out-of-line loop even when the whole request already sits in the buffer. Every ordinary byte pays for this character-by-character machinery.

My plan is to copy runs of ordinary bytes straight from the read-ahead buffer. Only the bytes that matter go back to the existing character path. For text those are '<', '\n' and '%'. '<' covers tags and comments, '\n' keeps line counting in `nextChar`, and '%' keeps `levels[depth].percent` set by the code that already does it. For tag names I stop on blanks including '\r', '>', '/' and '<', so closing and self-closing slashes still go through the careful code. For attribute text I stop on '"', '>', '<' and '\n'. I prefer a small constexpr table of stop bytes to rewriting the state machines, because the careful path stays the single authority on meaning and the fast scan only skips what it would have copied anyway.

Limits must hold exactly. Text is kept to `TEXT_SIZE - 1`, so each copied run is cut to the room left, but `readIndex` still moves past the whole run, as the old loop dropped excess characters. Runs are only scanned and appended when `collected` is set; otherwise every byte goes through the character path. Tag names are capped at `TAG_NAME_SIZE - 1`, and `position` has to advance by the run length so its later checks still see the real offset. In the careful attribute loop, `previous` must become the last byte of the run, because self-closing detection probably depends on it.

Most tags sit whole in the buffer, so before the careful loop I scan from `readIndex` to `fill`, toggling a quote flag on '"'. If I hit an unquoted '>', I copy the text, capped at `ATTRIBUTE_TEXT_SIZE` (not minus one, matching the careful path's cap), mark self-closing when the byte before is '/', and return CLOSING when the name starts with '/'. A '<', a line feed, a '>' inside quotes or the buffer's end sends me to the careful loop with `inQuotes` reset and nothing consumed. `setAttributes` can then work on pointers into `attributeText`, using memchr for quotes and '%', and the scratch arrays go away. `Level` gains a cached `XmlValue*` defaulting to null, so `setElementText` looks the value up only once per open element. I need to check that new levels start with it null, and that nothing else replaces an element's text while its level is open. Otherwise the cached pointer would go stale.

Other needed changes: the header needs `<cstring>` and a forward declaration of `XmlValue`. `readBytes` becomes an inline memcpy fast path, with the old loop renamed as its slow fallback. The limits comment has to say that attribute text is kept to its full size.

Tests should cover: text longer than `TEXT_SIZE - 1`; text containing '%' and line feeds, checking decoding and reported line numbers; comments inside text and inside tags; tags and text split across a buffer refill; a quoted '>' in an attribute; self-closing tags with and without attributes; closing tags; names and values at and over their caps; attributes with no name or no value being dropped; and binary records whose reads cross the buffer boundary.